The test that builds a generic list file in which every offset names the same compressed item writes the file header by hand. Another kind of list file needs the same shape, for example an image list whose offsets all name one small picture, and copying the header code would let the two drift apart. The layout should live in one place that both can use. The test also has to build again now that the ini control header has moved.

Today SharedOffsetListFile writes everything into one stream. It writes the signature for lftGenericList, then the count of refs. Next comes a table of refs offsets, each equal to the position just past that table, then the flags byte ifCompressed | ifData. After that it writes the item body: a total length, the compressed zero blocks, and the name "x.bin". Only the body is specific to this test. The header and offset table are the part another test would have to copy.

I will move that framing into a shared test helper, kyd::widgets::test::SharedOffsetList, in support_list_file_bytes.h. It takes the list type, the ref count, the flags and the body bytes. Here the stream holds only the body, and the helper wraps it. I need to check that the helper keeps the exact layout. Each offset must still name the byte right after the table, where the flags byte sits, with the body following. If not, the expansion bound this file exercises changes without anyone noticing. The include for ini_ctrl.h moves from widgets/storage to widgets/services. The existing expectations built on this file should hold unchanged, and that is the check that the refactor is faithful.